The alert problem throttle only counts one problem per call. When a caller finds several problems at once, the periodic log line under-reports how many there really were. The throttle should take a batch size, and when it logs, it should report the full total since the last line, including the ones that just arrived.

Today NoteProblem bumps heldBack by one for each call that falls inside kAlertProblemLogInterval. When it does log, it reports only the earlier held-back count, not the problem that caused the line. A caller that finds several problems in one pass must either call it repeatedly or lose the count. I'll give it a count parameter, add that to heldBack while throttled, and report heldBack plus count when logging, with the throttle reset to zero afterwards. I'm renaming it NoteProblems and the note field from heldBack to count, because the number now includes the current batch and the old name would mislead. The header comment changes to match.

The clock-set-back rule stays as it is: a negative interval still logs. Callers of the old name probably need updating, and the message text they build from the number should be checked. The test should pin the first batch reporting its own size, later batches piling up within the interval (2, then 1 and 3 held back, then 1 on time, giving 5), and the clock going backwards.